The test check for "nothing left uncommitted" on the shared connection counts every open transaction the connection holds. A server's connection now keeps one read transaction open across the reads of a command. That transaction is expected and harmless, yet it fails the check. The check should only flag a write left uncommitted. It should also reflect the monitoring state at the moment it is asked.

Right now OpenTransactions asks the observer connection to count rows of MON$TRANSACTIONS for our attachment ID. That count takes in any open transaction. A read transaction that the connection holds across the reads of a command therefore makes the count nonzero even when no write is pending. There is a second, subtler problem. The monitoring tables are frozen at the state the observer's transaction first read them. A later count in the same test could then return stale numbers.

I keep OpenTransactions and give it an optional string_view condition that is appended to the WHERE clause. I add OpenWriteTransactions, which passes " AND MON$READ_ONLY = 0". Before counting, the helper calls observer_->CloseStatement(), so each count starts a transaction of its own and sees fresh monitoring data. I don't drop the read transaction or change the server's connection, because holding it is intended behaviour.

The write-outcome and statement-layer tests that assert zero after a failed write or batch switch to OpenWriteTransactions. That way they pin down that no writable transaction survives. The default empty condition keeps any other callers that expect the plain count working as before.